The import-from-Excel window has several problems. When a copied range doesn't end with a line break, its last row is silently dropped. A very long text in a birth-date cell can stall the program while it tries to read it as a date.

The window reads the school year and the fee list's class from whatever is current when Paste or Save is pressed. Clicking another fee list in the meantime can therefore send rows to the wrong class or year.

Fee rows with a zero or negative amount are accepted. Large student imports are slow and give no sign of progress.

Right now ReadPastedRows stops when ReadRow reports that the remaining text has no closing carriage return. The text after the last line end is thrown away, even when it is a full row, and copies from a spreadsheet often end that way. I want to keep that final piece as a row unless Blank says it holds only TABs and spaces, and stop only after that check. The existing cases still have to hold: a lone carriage return still separates rows, and only the line feed after a carriage return is dropped. The comment in FORMIMPORT_Paste about rows needing a carriage return will be wrong after this, so I'll reword it to say only text that is empty or blank lines leaves the list as it is.

FORMIMPORT_DateText runs several std::regex patterns on the trimmed cell. With libstdc++'s backtracking matcher, a cell tens of thousands of characters long can take a very long time or exhaust the stack. No date, even with a time such as "2010-05-17 00:00:00.000", comes close to 40 characters. So I'll return the no-date value "1899-12-30" for anything longer before any pattern runs. That is simpler and more dependable than trying to make every pattern linear.

The stale-context bug comes from the handlers reading gTapel and gForm6KelasCombo when they run, not when the window opened. The file already keeps sMode for this reason, but not the year or the class. Another fee list can re-point those globals while the import window is still open. I'll store mode, tapel and, for "Akun", the class in a per-window state taken in FORMIMPORT_SetupColumns. A small helper copies that state into sMode, sKelas and sTapel at the start of Paste and Save. The fee-editing window is moving to the same window-state mechanism, so this follows the project's direction. SaveStudents, SaveAccounts, SaveFees, the rekening query and the displayed Akun id should all read the stored values.

For students, each row currently commits its own transaction, which is slow for big pastes. I'll wrap all rows in one outer FinTransaction and keep the per-row FinTransaction. That inner one probably becomes a savepoint when nested, so a refused row is still undone on its own. Some failures make SQLite roll back the whole transaction. I'll detect that with sqlite3_get_autocommit and treat it, or a failed final commit, as "nothing written", clearing every outcome and the old-money ids so the summary stays accurate. A busy indicator, shown once the row count reaches kFinBusyImportRows, covers the wait. If that indicator can't start, I'll return without touching anything. The outer transaction has to be reset before the busy state ends and before any message box shows.

For fees, FORMIMPORT_Amount accepts whole rupiah but not only positive amounts. A fee bills a positive amount, so amount <= 0 gets the same kBadAmount result text as an unreadable amount. After the loop, one info box explains the rule. The text lives outside the anonymous namespace so tests can compare against it.

Tests should cover these cases:
- A last row without a line break is kept, and a final line of TABs and blanks is not a row.
- A single line with no break is one row.
- Dates of 100000 characters return "1899-12-30" quickly, and the millisecond timestamp still parses.
- A student import whose last line has no break saves all three rows with their classes.
- Zero or negative fee amounts are refused and the message appears once.
- Fees keep the class and year of the fee list that opened the window, even after another list changes.